When the data folder fills up, a receipt the office has served can fail to be written. The receipt is then lost, or it ends up somewhere no start reads. We need a way to hold room on the data folder's file system ahead of time and give it up the moment a receipt needs it. Holding room means a file whose blocks are really allocated, not only sized. It has to be made durably, with the same crash points as other durable writes, and it must leave nothing behind when there is no room.

Today WriteFileDurably writes the text to a temporary beside the path and syncs it, passing "written" and "synced". It then renames the temporary over the path and syncs the folder, passing "renamed" and "folder-synced". Nothing in this file can make a file that holds blocks on the file system. A sparse file, or one only truncated to a size, frees nothing when it is removed, so it is useless as a reserve for a full disk. I want a function that takes a point name, a path and a byte count, and leaves the path as a file whose blocks are really allocated.

I am going with posix_fallocate on a temporary opened with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. After it I fsync and close. posix_fallocate returns its error code instead of setting errno, so I keep that value. After it, fsync and close report through errno, and only the first failure is kept. On any failure of the allocation, fsync or close the temporary is unlinked, so a full disk leaves nothing behind, as the header promises. I skip ftruncate because it would not allocate the blocks, and I skip writing zeros because it is slower and still gives no guarantee on every file system. After the allocation I pass "allocated".

The rename and folder sync steps are the same as in WriteFileDurably. I am moving them into a shared RenameOver helper so both paths pass "renamed" and "folder-synced" the same way. The existing points of WriteFileDurably must stay exactly as they are. Tests should check that the reserve file's allocated block count matches its size. They should also check the point sequence, and that a failed allocation leaves no .tmp file.